The application icon needs a test covering every size that can be requested from it, not only the fixed list of built-in sizes. Any requested size should produce a visible picture at that size. Requests beyond the largest built-in rendering should come back at that largest size rather than enlarged, so icons in docks and menus stay sharp.

The existing test only checks that the icon's available sizes include 256×256. It says nothing about what `pixmap()` returns for sizes in between, below the smallest, or above the largest. Another test, `theInstalledThemeIconIsPreferred`, covers the theme icon. The built-in renderings should be read only when a size is actually requested. I want a test that fixes the contract a caller sees, whatever the loading strategy turns out to be.

A data-driven test fits this well. It asks `applicationIcon().pixmap(asked)` for several cases: a rendered size (48), a size between two renderings (40), one below the smallest (8), and one beyond the largest (512, which should come back at 256). Each case checks the pixmap's size. It also checks that the centre pixel has non-zero alpha, so an empty or transparent pixmap cannot pass. The 256 cap depends on the largest rendering being 256, which the existing size check already relies on.